The desk module repeats small helpers and constants. The two panel widths, 940 for closed and 1240 for open, are defined separately in the day loader and in the picture actions. The Bytes/QByteArray conversion is rewritten in several files. The BGR colour packing exists both as static members on Appearance and as private copies in the font dialog. If one copy changes and the others don't, the panel sizing or the colour round-trip quietly disagree between files. Each of these should have one shared definition, and behaviour should stay exactly as it is today.

In this file, DayLoader has its own anonymous namespace with kClosedWidth = 940, kOpenWidth = 1240 and a toQBytes helper that wraps the database's Bytes in a QByteArray. PictureActions declares the same two widths and compares panelWidth_() against them in toggle() and storeDroppedOnPanelButton(). Those comparisons only work while both files hold the same numbers. The reverse conversion, toBytes, is repeated in two other desk files. The colour helpers also exist twice: Appearance::fromColourValue/toColourValue and the font dialog's fromBgr/toBgr.

The widths describe the window, so I'm making them public constants on DeskWindow and will refer to them as DeskWindow::kClosedWidth and DeskWindow::kOpenWidth. I'm not putting them in a separate constants header, because they belong with the panel that gets resized. I'll keep the setPanelWidth_ callback as it is so DayLoader still doesn't depend on a DeskWindow instance. Including desk_window.h pulls in the DeskWindow class declaration along with the constants. The byte conversions go into a small desk/picture_bytes header, and here I'll call toQByteArray in showRecordUnderCursor. The colour packing moves into platform/widgets/colour_value as colourFromValue/colourValue. Appearance's static members are dropped, so any other callers of them probably need a look. DeskWindow probably already uses 940/1240 literally or via its own constants, and that needs checking so there really is one source.

Behaviour must not change. showEmptyDay still closes the panel. onDateSet opens it only when the picture box has a picture, and loadSelectedDayAtStart opens it only then too. The existing Appearance test that checks blue-green-red ordering should target the free functions, covering pure red, pure blue, white (16777215) and pure green. A byte round-trip test for the picture helpers, including an empty buffer, would be worth adding.